Every time the object store opens, it reads every page of the file to check its integrity. On large stores this makes each start slow, even when the file has not been touched since the app last closed it cleanly. That full check should only run when the file cannot be trusted.

Right now ObjectStore::open calls StoreSchema::check, and after confirming the application_id it always runs PRAGMA quick_check(1). That reads the whole file, so the cost grows with the store's size, even for a file this build closed moments ago. I want check to take a Pages argument that defaults to check, so other callers keep today's behaviour. With trust, it returns the stored version as soon as the application_id matches. The decision comes from a new CleanClose helper, which keeps a note about a file that closed cleanly. I ask it before StoreConnection::open, because opening a write-ahead store leaves a journal beside it, and that would spoil the comparison. I pass QFileInfo's absolute path, probably so the key matches the connection's stored file path.

The note has to be earned. StoreConnection gets an m_verified flag and markVerified(). I call markVerified only after check succeeds and before configure. The destructor records the note only when the flag is set, so a refused, corrupt or newer file never earns one. Configure and upgrade still run on every open, whatever pages mode was used.

Tests should cover three cases. A second open after a clean close skips the page check. Changing the file after it closes brings the full check back. A file that fails check is never recorded.